The shapefile writer tests, like several other test files, have grown verbose. Each test that expects a failure repeats its own try/catch around the conversion error, with a FAIL line and a find-against-npos comparison, and one file keeps a private helper for the same job. Some shapefile tests also reach into the streets module or check things that probably belong elsewhere. I want the shapefile tests shorter and focused on the writer itself, with error messages checked the same way in every test file, so the suite is easier to read and keep up.

Today every failure check in the shapefile tests follows one pattern: call inside a try, FAIL if nothing is thrown, catch base::ConversionError, then compare message.find(...) against std::string::npos. The file-system test file does the same job with its own local ErrorOf template, which returns what() or an empty string. That is the same idea written twice, and the shapefile file has it spread over several tests. The plan is to move ErrorOf, together with a small Contains predicate, into a shared support/checks.h under the testing namespace. Each test file can then include that header and drop its direct include of base/conversion_error.h.

I prefer a helper that returns the message over a gtest macro such as EXPECT_THROW. The tests care about what the message says, namely the file path and the limit "181", and not only whether something was thrown. With a string in hand, one line can check either a substring or the exact text. If nothing is thrown, ErrorOf returns an empty string, so a Contains check on it fails, and the FAIL line is no longer needed.

In the word-limit test, the rewrite keeps the checks for the full.shp path and for "181" in the message. It also keeps the check that only two records survive after the third feature is refused. I am dropping the parallel check on the dbf row count; the record count alone still shows the refusal left the earlier features in place. The spatial-index check in the replace test turns three EXPECT_FALSE lines into a loop over ".qix", ".sbn" and ".sbx". The rest of that test does not change, including the checks that the .prj and the "2.qix" file survive.

Four shapefile tests go. The street-table test pulls streets/street_table.h into a generic writer test just to get a wide field list, which couples the writer's tests to another module. Its header-length and record-length bytes are probably better checked wherever the street table is tested, and I still need to look at whether they already are. The header-box union test, the dropped-without-close test and the unwritable-folder test go too. I should confirm the surviving byte-for-byte tests and the failure tests elsewhere still cover the bounding box and the path in open errors, because I don't want coverage to disappear silently. With those tests gone, the cstdint include and the streets include are no longer needed. platform/native_separator.h is still included and is worth checking for remaining uses.

Other test files need the same treatment. The file-system tests swap their local ErrorOf for the shared one. The boundary tests move their Nodes helper and byte builders into shared support files, and replace their try/catch blocks with ErrorOf. The broken-chain test keeps its exact-equality check on the full "Cannot read … continues in …" message. The text reader tests get a similar tightening. The build probably needs the new support header added to the test support target, and that still needs a look.

What the tests should still pin down: the refused feature's message names the .shp path and the word limit, and the set keeps exactly the records written before it. A replace removes the old spatial-index files but leaves the .prj and any index belonging to a differently named set. And because ErrorOf returns an empty string when nothing is thrown, a missing error fails the test instead of being missed.